The game pane looks wrong in the workspace. The dock's side is decided from the web area's own layout, which may not match the pane's current size. The logo frame in the top bar may also stretch and take space from the title. The address field comparison needs to hold up against the raw string too. The pane should render correctly at any size, and the screenshot tests should show it.

Right now `render` hands `dock_.render` the side from `webArea_->layout()`. That value comes from whatever the web area last computed, so it can be stale. It may also be computed differently from the model's rule. I want the dock side to come straight from `JixGamePaneModel::layout`, fed with `state.dockExpanded` and a `ViewSize` built from the web area's current `get_width()`/`get_height()`. Then the dock and the model agree on one rule. One edge case is a pane that has not been allocated yet, where the size is zero. The model's layout probably has to pick a sane side for an empty area, and that still needs a look. `setExpanded` stays before the dock render, so the expansion state is current.

In the top bar, `logo_` is hexpand. Hexpand propagates up, so `logoFrame_` can start expanding and take space from the title. I mark the frame explicitly non-expanding; the sidebar gets the same treatment in its own view. The address check compares `get_text().raw()` against the std::string state. This avoids relying on a ustring-to-string comparison while keeping the cursor-preserving guard. The screenshot test now sets the error message after opening the website, so the game shot should show it. That shot is where the pinned dock side and the non-stretching logo should show up.